The texture manager reaches into the game's global settings and its device just to load a bank of textures. That ties bank loading to the shell's settings. Loading a texture on the game's own back end should be something the texture code offers itself, so that callers like the manager need not know about the shell.

Right now LoadBank includes the shell's Game and GameSettings headers. It reads Game::Settings->device into a local and captures that pointer in the scan lambda, so that every .png entry goes to CreateTexture(device, path). The manager has no other use for the device, so that dependency only exists to pass the pointer through. I'd rather give the texture code an overload that takes just a path and uses Game::Settings->device. It should assert that the settings exist, since it dereferences them. Then the manager drops both shell includes and the lambda captures only bank. The explicit-device form stays, for code that has its own back end.

One difference in timing: the device is now read once per texture, not once per bank. Both reads happen during the same synchronous LoadBank call, so that probably makes no difference. A test should check that a bank still loads its .png entries, that a duplicate stem still replaces the earlier texture, and that non-.png entries are skipped.